When the GL test binaries run under the leak checker, the GL driver's process-lifetime allocations show up as leaks with no library name attached, so they cannot be suppressed. The GL test runs should come out clean under leak checking without hiding real leaks elsewhere.

Today runGlTests builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS() directly. When the application and display go away, the GL driver library is unloaded. The driver's allocations that are meant to last for the whole process are still live when the leak checker runs. Because the library is no longer mapped, their stack frames have no module name, so a suppression keyed on the driver library cannot match them. A blanket suppression would hide too much, so I want the driver's frames to stay symbolized.

My plan is to save the test status first. Then, before the app is torn down, I walk every loaded object with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins it without loading anything new. Entries with an empty name, such as the main executable, are skipped. I pin everything rather than a named driver because the driver's name varies between systems. The suppression file probably still needs an entry for the driver library, and that needs a look. A check would be that a GL test run under the leak checker reports nothing unsuppressed.